A miss in the key index is expensive today. When a search finds the entry for a key but the element at that first position does not match, because of a collision or a case variant, the caller has to scan on as if there were no index. The index should also report whether the key is held by any other position. Then a miss on an unshared key costs one probe, not a scan.

Right now each table entry holds position + 1 in the low m_positionBits. Everything above m_positionMask is the fingerprint. Enter walks the probe sequence and returns quietly when an earlier position already has an equal key, so nothing records that the key repeats. Find can say where a key first appears. It cannot say whether that is the only place, so every failed match has to scan on. I will take the lowest bit just above the position field, m_sharedBit, as a mark. Enter sets it on the existing entry when it meets a duplicate. Fingerprint and both comparisons then have to leave that bit out, otherwise a marked entry would stop matching its own key. A separate bitmap would also work, but it costs memory and a second read. The spare bit just above the position field is free, at the cost of one fingerprint bit.

The edge case is m_positionBits of 32. Then there is no spare bit, so m_sharedBit is 0 and Find reports every key as shared, which is the conservative answer. Find gains a bool& shared out-parameter, so its callers need updating and probably need to skip the scan when shared is false. The header comments need the same update. Tests should check these cases:
- A duplicated key comes back shared.
- A unique key comes back unshared.
- A case-variant miss on an unshared key stops after one probe.
- A key that differs only in the borrowed bit does not match.
- A full 32-bit position table always reports shared.